When pixels are lit in a run of one to three, the result should be the same light and lift that pixel-by-pixel lighting gives, as longer runs already do. Today, on builds with eight-wide lighting, short runs take a separate path that may not be held to that. The run-versus-pixel test should also cover a run of three at every offset.

CFaceShade::LightRun currently starts with LightRunEight when HasEights() is true, then LightRunFour when AVX2 is present, and lights any final one to three pixels as a whole four. For n below four, LightRunEight and LightRunFour probably light nothing, so the whole run goes through that last four step. Runs of four, eight and sixteen are tested against the pixel-by-pixel values; short runs are not, and the four step probably does not always match the eight-wide results. I will light a short run as the first n pixels of a whole eight: check s.quick and DenominatorInRange across x to x + 7 at the row centre, build the eight pixel centres, and call LightEight. Where its check fails, LightEightExactly fills the values instead. Only n values are copied out.

I am adding this as a separate early return rather than changing LightRunEight, so the path that handles longer runs stays as it is. When the denominator is not in range over the whole eight, or quick is not set, the new step returns false and LightRun goes on to the existing path. An n of zero also passes the n < 4 test, which wastes work but writes nothing. The test should add n = 3 to the run sizes and check every start offset against the pixel-by-pixel light and levels.